Two nearly identical helpers take the messages other threads sent to a thread: one in the check code and a private one in the process usage code. They differ in small ways. The check copy calls PeekMessageA without limiting the peek to sent messages, while the usage copy calls PeekMessageW limited to sent messages only. The other-program watch and StandAside should take sent messages exactly as the usage counting does, leaving posted messages queued, so that both paths behave the same under Wine and on Windows. Only one version should remain. The repeated "is another program in front" check should also be written once.

Today OtherProgramWatch::Disturbed and StandAside each call check's TakeSentMessages, which peeks with PeekMessageA and PM_NOREMOVE but no queue-status filter. Each then reads GetForegroundWindow and tests it with OfOtherProcess, written out twice with opposite senses. The process usage code has its own TakeSentMessages in an anonymous namespace. It calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, and UsageNow calls it because Wine only destroys an earlier cursor clip's message-only window when the clipping thread takes that sent message. Two helpers with the same name and purpose but different flags can drift apart. The narrower, sent-only peek is the one that says what both callers mean.

I am keeping the process version and dropping the check one, not the reverse. It already carries the right filter, and the usage code depends on it. I'll move it out of the anonymous namespace, declare it in process/usage.h with a comment that says only sent messages are taken and posted ones stay queued, and move the Wine remark to the call in UsageNow, where it explains why. The check file then includes process/usage.h in place of thread_messages.h and calls process::TakeSentMessages. thread_messages.h probably still declares the removed function, so its header needs a look. The foreground test becomes one helper in the anonymous namespace. Disturbed sets g_disturbed when it is true, and StandAside returns as soon as it is false. A null foreground still counts as "not another program". OfOtherProcess moves to just below the anonymous namespace, so the helper sees it only through its declaration. Its behaviour stays the same.

A test should confirm that StandAside returns early once our own process holds the foreground, and that Disturbed is flagged when another process's window does. It should also confirm that a message posted to the thread is still queued after either call.